The binary search over the decimal-zero table lives only inside unicode_decimal, behind its two shortcuts (below U+0660, and the digit-free stretch U+1C5A..U+A61F). Scanning loops in other files that already handle those ranges themselves cannot reach the bare search, so they probably keep their own copies of it. There should be one shared table search they can call directly, still cheap enough to inline into their loops, and unicode_decimal must give exactly the same answers as today.

unicode_decimal answers ASCII and everything below 0x660 directly. It returns -1 for the range from 0x1C5A up to but not including 0xA620. Otherwise it binary-searches kDecimalZeros for the last zero not above c and returns c minus that zero if the difference is under 10. That search is correct, but it is fused with the shortcuts. A caller whose own loop has already ruled out ASCII, or that wants its own fast path, either pays for checks it does not need or duplicates the search. I will lift the search into its own function and have unicode_decimal keep its two shortcuts and delegate to it. I will make it static constexpr rather than an ordinary external function, so every translation unit that includes it gets a local definition the compiler can inline, as the per-file copies could. I will put a comment on it saying this, so nobody "tidies" it into one out-of-line definition. The other copies still need a look so they can switch over.

The search on its own must still be correct for any input, not just the ranges the wrapper lets through. Below the first table entry lo stays 0, and the char32_t subtraction wraps to a large value, so the result is -1. Code points between runs fall to the preceding zero with d of 10 or more. A test should check that unicode_decimal's results are unchanged at the boundaries 0x65F/0x660, 0x1C59/0x1C5A and 0xA61F/0xA620, and at the ends of the last run starting at 0x1fbf0. It should also check that the table function alone matches unicode_decimal for every code point outside the two shortcut ranges, and returns -1 for non-digits inside them.